CALPAT computes each point's calculated pattern by calling the per-point profile sum one point at a time. That call also carries the derivative machinery, even though nothing here uses derivatives. This makes pattern calculation slow for large blocks. The profile sum should be computed for a whole block at once, and the results must stay bit-for-bit identical to the current ones.

Today CALPAT runs PNTBLK to fill the per-reflection profile rows for a block. Then, for each point with PTFLAG(i) > 0, it calls PNTCAL with tth, DRVREF, DYDA and a zero derivative flag. It adds the result to YBKG to get YCALC and copies that into YOBS. PNTCAL walks the phases and their reflection windows for one point, so the rows PNTBLK already computed are read in a scattered way. My plan is to sum intensity times profile for the whole block in one pass, filling a local array of PNTNBL floats and adding it to the background per point.

The main constraint is reproducibility. Each point's terms must still be added in PNTCAL's order: phase by phase, then reflection by reflection. So I loop over phases, then rows, then points, never the other way round. PNTBLK has to record each row's filled range ja..jb, so I need new per-row vectors in PNTWRK, sized in size_rows. A point outside a reflection's window, or one with no reflections, gets +0 through a bit mask. That keeps a +0 sum intact and ignores stale values in the row. A test should compare YCALC bit for bit against the old per-point path, including flagged-off points, multiple phases and window edges.